Each operation in a compute graph owns its own operand list, result list and kind, so a graph holds a scattered set of separately allocated nodes. The graph should store its operations compactly instead. It should still give callers a read-only view of each operation's identifier, operands, results and kind options, and the builder test has to keep checking what a view operation recorded.

Today Operation is a class that owns its OperandList, ResultList and a private detail::OpKind. The library reads the kind through detail::kind_of. The test keeps a reference into graph.operations().back() and compares view.results against a ResultList. It then reaches into the OpKind variant with std::get to read the View options. I am turning Operation into a view: an id, two spans over ids, a pointer to a record, and a pointer to the OperationTable. Kinds are read through KindView, which returns a pointer that is null when the kind does not match. RepeatBody now appends through the table, and the other tests compare field addresses rather than element addresses.

The builder test has to follow. A view the graph hands out is probably built on the fly and valid only until the graph next changes, so I copy it by value instead of binding a reference. A span has no equality with ResultList, so I compare it through the listed helper against a std::vector holding *heads. For the kind, I first assert that KindView(view).view() is non-null and then check its shape. Asserting first means a wrong kind stops the test cleanly instead of dereferencing null. The test still pins the operation id and the inferred result shape {16, 128, 256}.